Three benchmarks build the same K1 reading setup by hand: the one timing read-all at 19200 and 300 baud against wire time, the one reading 16 instruments over the network, and the line-monitor cost benchmark. Each fills in type 21 from the K1 directory with a 300 ms time-out, loads its descriptions, and makes a device, a stop flag and a test UI. Each also checks for itself whether the read finished by comparing the last UI message with the completion text. Two of them also define the same wire-byte counting tap. This should be written once and shared, so the benchmarks cannot drift apart.

In this file, BM_ReadAllAgainstWireTime starts kestrin-sim with line timing at the speed given as the benchmark argument. It then builds a TDevProp (TypeNum 21, Dir "K1", TimeOut 300), calls LoadDescriptions, and makes a TDev sized by ParamCount with the pty path and baud rate. It also sets up a std::atomic stop flag and a TTestUi. Each iteration wraps these in a TExchangeRun with a local TWireBytes tap. That tap is an ILineTap that adds up event.Bytes.size(). After the loop, the benchmark decides whether the read completed by checking that ui.Messages is non-empty and that its last entry is "Чтение завершено". The network benchmark and the monitor benchmark have nearly the same block, differing only in port and speed. The network benchmark also has its own copy of TWireBytes.

I'll move this into a shared helper object, TK1Reading, in K1Reading.h. Its constructor takes the program directory, the port, the speed and the time-out, and it exposes Type, Dev, Ui and Stop. The stop flag can't be copied or moved, and the test UI probably holds references to the type and the device, so the helper has to own them in place. Ui is held by pointer, which is why callers write *k1.Ui and k1.Ui->Questions. The completion check becomes ReadCompleted(). That puts the literal message text in one place and keeps the empty-list guard that the copies carried. TWireBytes moves into the same header. This file keeps using it without defining it, so the header has to provide it, and the header also stands in for the local defaults. A generic fixture base class would also work, but these are plain benchmark functions, not fixtures. A value object fits how they already build things on the stack.

Callers still need to change fields between runs. The network benchmark sets k1.Dev.Address for each instrument, so Dev must stay a public, mutable member rather than a copy handed out. The time-out stays a caller argument (300 everywhere today), because in this benchmark it is part of the point: at 300 baud a single parcel takes longer on the wire than the time-out. The speed also has to reach both the device's BaudRate and the simulator's --speed, and the caller still passes both.

In the same round, the serial and demo ports each repeat the answer-feeding step. That step feeds the reader, copies a complete parcel, returns too-long, and moves the deadline on by the new parcel bytes. I'm pulling that into FeedAnswer, which returns an optional library code, so each Receive only returns when the result is settled. That's separate from the benchmarks, but it is the same kind of cleanup. The includes in this file get reordered, with K1Reading.h added. One long TSimProcess line is also rewrapped.

To check, each benchmark should report the same counters as before: here wire_ms, measured_ms, ratio_to_wire_time, parameters and questions. A run that doesn't reach the completion message must still be skipped with the error. For the port helper, a test should confirm that partial input returns nothing and extends the deadline, that a complete parcel gives KV_OK with zero-terminated text, and that an over-long parcel gives KV_ERR_TOO_LONG.